The doctor's Linux line-report test builds its own lock-file fixtures. It forks a throwaway child to get a PID that no process holds, and it formats the LCK.. file contents by hand. Other tests that need live or stale lock files have to do the same work, and their copies can drift from each other and from the format veltrik-update reads. I want this test to use one shared way of making a dead PID and a lock file's text, so all tests agree on both. A few long lines in the doctor sources and tests should also be wrapped to the project's line width.

For the live_lock_file and stale_lock_file cases, hold() sets holder_pid_ to getpid() or to ended_pid(). ended_pid() forks a child that calls _exit(0), reaps it with waitpid, and returns its PID. hold() then writes "%10ld\n" into a 16-byte buffer with snprintf and puts the result in locks_ + "/LCK..ttyUSB0". The cases held_by_a_live_lock_file and stale_lock_file_does_not_stop_it then expect the report to name that PID and call it running or stale.

Both steps are general fixture code that sits inside this one test class. Any other test that needs a stale lock needs the same dead-PID trick and the same ten-wide, newline-terminated text. If each test keeps its own copy, one of them can quietly drift in width or trailing newline, and then a test checks a file veltrik-update would never write. I am moving both into the shared support header tests/support/lock_files.h. There, gone_pid() gives a PID that no process holds, and lock_file_text() turns a PID into the file's contents. The doctor test then calls them, and that header is the one place that decides the format.

I am not keeping a local wrapper or passing a format string around, because the point is to have exactly one place that knows the format. Once ended_pid() is gone, nothing here uses <sys/wait.h>, so that include goes too. I still need to check that the support header carries whatever the fork and wait code needs. holder_pid_ is a long, so gone_pid() must return something that converts to it cleanly. lock_file_text() must return something write_file takes as its content, probably a std::string. I also have to check that the test target's include path reaches tests/support.

One edge case remains in the dead-PID approach itself: a reaped child's PID could be reused before the doctor looks at it. That is rare, and I am keeping the same method rather than changing it now. The text written for the live case must stay byte-for-byte what it was, so the report's "running: the line is in use" wording does not change.

The two existing cases pin this down already. Their expected output substitutes $PID, so if the helper wrote a different number or a malformed file, the parsed PID and the running or stale verdict would no longer match. Separately, I am wrapping over-long lines to the line width in the report_cases table, in find_flock_holders, in the opened_paths regex, in report_bridge, in report_bridges_without_line, and in the Windows report_line. That touches only layout, not string contents. I am also correcting the comment on load_library, which says it returns false although it returns an HMODULE that is nullptr when the library is not found.